The loaded density map lives as loose fields on the state object: the voxel counts per axis and the density array sit directly beside unrelated state such as `sdim`, `nvoxtot` and the line buffer. Tests, the fuzzer and helpers all reach into these loose fields. The map data should be grouped as one map on the state, and every reader of it should go through that grouping, with no change in behaviour.

At present the density values are `st.rho` and the per-axis voxel counts are `st.nvox` on `voxmill::State`. The readers fill them, `fillrhocut` copies slices out of `rho`, and test helpers such as `vtest::load_map`, `fill_map` and `load_random_map` write them directly. I am moving both fields under a `map` member of the state, so they are reached as `st.map.rho` and `st.map.nvox`. After the move, every place that names the old fields has to change. In this test file that means the two RhoAtPoint tests that index the density array to build their expected values: the voxel reached from the negative side of each axis, and the bilinear two-node case. Their indexing expressions stay as they are.

I am only grouping `rho` and `nvox`. `sdim`, `nvoxtot` and `srho` stay on the state, since the other call sites still use them there. I considered leaving accessor aliases on the state. But a clean rename lets the compiler find every call site, so nothing can silently read stale fields. The remaining uses across the project still need a search. The existing tests already cover the behaviour. Read tests that check `map.rho.size()` and `allocated()`, and interpolation tests that compare exact voxel values, should pass unchanged, which confirms the move is pure.